Our tests catch stdout and stderr through gtest's `testing::internal::CaptureStdout`/`CaptureStderr`. Those are internal, undocumented functions that gtest may change or drop at any time. We want every test file to get its captured output in one shared way that we control.

Today the `capture` helper in this file starts with gtest's `CaptureStderr` and `CaptureStdout`. It then runs the callable and catches `Unwind`. It flushes `stdout` and `stderr`, and reads the text back with `GetCapturedStdout`/`GetCapturedStderr`. The same internal calls are spread across the machine, symtab, coprocessor, interrupt, fuzz and assemble tests, and the sentence-table fixture header. I'll put the four operations behind a small header of our own, `capture.h`, with `capturestdout`, `capturestderr`, `capturedstdout` and `capturedstderr`. Each file then includes that header and keeps its call sites one-for-one. A wrapper is better than rewriting each fixture: if the mechanism changes later, only one place needs editing.

The order of start and collect stays as it is at each site. The explicit `fflush` calls before collecting also stay. Some tests capture only one stream, and the fuzz tests throw the text away; the helpers have to handle both. Existing expectations on `out` and `err` should pass unchanged, and that is the check.